The services tool cannot yet print the table the way vrix prints it before the rest of its output. It cannot limit its rows to one calling process and its descendants, ending when that caller's run ends. It also always reads the machine's kernel and images from "/" rather than from a chosen root. Users want all three so the tool can be driven by another process and pointed at a different tree.

Today services_run carries started_by and from_table, and the platform side offers place_row, start_clock_now and a wall-clock conversion. Nothing in the run says where the kernel and images live, so "/" is implicit. Nothing names a caller whose process tree should bound the rows, and there is no switch to print the vrix-style table first. I am adding print_table and caller, both defaulting to 0, and root defaulting to "/". With those defaults, existing callers that don't set the new fields should probably behave as now, though the code reading these fields still needs a look.

Deciding whether a row belongs to the caller needs ancestry, and the platform code already builds a parents() list. So I am declaring in_tree_of(top, pid) here, next to place_row, instead of having the portable code walk parent links itself. The implementation caches a pid-to-parent map and walks up until it meets top or runs out of parents. The walk is capped at 4096 steps in case pids were reused while the list was read. A test should check that top itself and a deep descendant match, and that an unrelated pid and pid 0 do not.